The robustness tests only ever run against the shipped catalogue, and the garbage-input list stops well short of the double range. Nothing checks what happens when a catalogue holds values the loader still accepts but that sit at its edges: huge or tiny layer thicknesses, layer multipliers and cover counts near the 32-bit limit, or capacitance limits around 1e300 and 1e-300. I want proof that, with such a catalogue, no window, message, dialog or printed page ever shows NaN, Infinity, nan or inf. I also want typed extreme doubles covered.

Today the Robustness fixture always starts the session on QUENTA_PROGRAM_FOLDER, and if start fails, the assertion says nothing about why. The one sweep test, EveryOfferedSelectionCalculatesAtBothEndsOfItsPickList, walks every series, case, voltage and dielectric inline through a local select helper. It calculates at both ends of the capacitance pick-list, repeats with Commercial ticked where that box is visible, and collects messages, dialogs and panel faults. None of that loop can be reused, so a second test over edited catalogues would have to copy it.

I want the walk in one place. The enumeration goes into a shared sweep::ForEveryCalculation, which hands back a selection key and a label for each calculation. Around it I put a local sweepSelections that clicks Command1, counts invalid combinations through Label3, and calls a check with the label. It returns a Sweep with the selections, cases, calculations and invalid counts, so the existing test still prints its summary line. The existing test's per-calculation checks move into its callback, which also clears messages and dialogs. The unticking of CK_ManCap and CK_Comm after each run probably belongs inside the shared helper now; I need to confirm that it still happens there.

To swap catalogues, I add a virtual catalogueFolder to Robustness and report messages[0].text when start fails. A parameterised CatalogueAtItsLimits overrides it. It copies the "catalogue" fixture into a temp folder named with the label and the pid, rewrites one file field by field, and removes the folder in TearDown. A field holding -1 stays as it is, because -1 means "not offered" and changing it would alter what the window offers rather than test a limit. I rewrite capacitances only for series 1, case 1: pick-lists spanning 600 decades take too long to build for every record.

The values are the edges of what the loader accepts. Field 4 of DESNPARA.DAT gets 3.4e38 and 1e-45, the top and bottom of the single-precision range. Fields 5 and 6 get 2147483520, the largest float below 2^31; the loader's fault tests elsewhere refuse 2147483647 because single precision stores it as 2^31. The maximum-capacitance file gets 1e300 and 1e-300, and the minimum file gets 1e-300. The test makes Command4 visible so the report includes the design, and clicks Command2 when it is enabled. It then reads every control's displayText on the main, design and cap-entry forms, plus messages, badTexts and each new recorded printer document. It stops adding to the fault text once it reaches 2000 characters so a bad run stays readable.

showsNonFinite as it stands only catches "nan" or "inf" when that is the whole text. Inside a sentence or a page operation it would miss "1 nan pF". I make it find "nan" and "inf" as standalone words, not preceded or followed by a letter, so words like "information" do not trip it. "NaN" and "Infinity" are still matched anywhere.

For typed input I add 1.7976931348623157e308, its negative, 4.9e-324, the subnormal 1e-310, and 1e300 to kGarbage, and extend kExpected to match. The large values clamp to 200 ambient and 150 rise, the large negative to -75 and 0, and the two tiny ones to 0 and 0. The tests should pin down that every parameter runs the full sweep with no non-finite text anywhere, and that the temperature clamps hold at the ends of the double range.